The contact resolver keeps its handle-to-name map, meaning phone numbers and e-mail addresses paired with address-book names, in the application settings between launches. That puts personal contact data into the general settings store, and reading and writing it happens on the GUI thread. The map should live in a file of its own that only the owner can read, and it should be loaded and saved off the GUI thread. Users who upgrade must not lose names they already have: a map an earlier version stored in the settings is taken over once and then removed from there.

Today `ContactResolver::loadContacts` calls `readStoredCache`, which copies `settings()->contactResolverCache()` into `m_cache`. It then sets the authorized state, emits `namesChanged` if anything was stored, and reads the address book in the pool. At the end `writeStoredCache` puts the merged map back through `setContactResolverCache`. Both calls go through `AppSettings` on the GUI thread. The whole map of names, numbers and addresses therefore sits next to ordinary preferences, with whatever permissions the settings file gets.

I want the map in a dedicated file. A small `ContactNameFile` helper with `read`, `write` and `defaultPath` can own the format, probably JSON given the mixed-value test. `read` returns an optional, so a missing file can be told apart from an empty one. `write` returns a bool and leaves the file readable by the owner only. The resolver gets `cacheFile`/`setCacheFile` so tests or callers can redirect it, and falls back to the default path when none is set. `settings()` stays, but only as the source of the legacy map. I could keep using the settings and only push the work into the pool, but that fixes the thread issue and not where the data lives or who can read it.

Reading happens through `runInPool` before `setIsAuthorized(true)`, so observers that hear of the grant already see the stored names. Because the coroutine now suspends earlier, every resumption has to check the `QPointer` self and go through it. A throw from the read falls back to an empty map. Migration applies only when the file is absent (the optional is empty) and the settings contain `contactResolverCacheKey()`. The settings key is removed only after the write succeeds, so a failed write never loses the old names. The write takes a copy of `m_cache` into the lambda so the pool thread never touches the member.

On edge cases: a file holding a non-text value is still ignored as a whole, as the old comment about the stored map said. After the address book is read the file is replaced with the merged map, stored names included. A resolver destroyed while a read or write is pending must simply return. If access is refused the file is left alone, and I expect those tests to keep passing with the stored map moved into the file.

The tests have to follow the new location. `storedCache` reads the default path, and a `storeCache` helper writes it. `init` deletes the file along with resetting settings, so cases don't leak into each other. The mixed-value case now writes raw JSON with a number in it. It then checks three things: the bad map is dropped, the stored result holds only the address-book entry, and the file lacks group and other read permission.

A new case should pin the migration down. Put a map into `setContactResolverCache` and run `requestAccess` with an address book holding a different entry. Then check that the old name resolves, that the file holds both entries, and that the settings no longer contain the key. `AppSettings` may need to expose `contains` and a static `contactResolverCacheKey`; I still need to check what it offers now.